Today the code-text check returns its refusal as a finished English sentence, such as "The file is larger than 4 MiB." Callers that want to react differently to each reason, or phrase it their own way, have to match on that text. The reason should come back as a distinct kind that callers can tell apart. Declared sprite cells should also use the project's shade vocabulary instead of "codes".

At present `refusalForCodeText` returns `std::optional<std::string>` holding one of three hard-coded sentences: the file is over `kMaxCodeTextBytes`, it holds a NUL byte, or some position does not start a valid UTF-8 sequence. The checks are fine. Only the result type is the problem. It ties user-facing wording to the parser and leaves callers nothing stable to branch on. I'll return a small enum instead, declared in the header with a comment on its first two values, with one member per case. The loop, the order of the checks and the `std::nullopt` for acceptable text stay as they are. Whoever shows the message now owns the wording, so every caller of `refusalForCodeText` needs a look and a mapping from enum to text.

Alongside this, the grid types are moving from `Code` to `Shade`: `DeclaredSprite::codes` becomes `shades` of type `Shades`. In `readDeclarations` I'll write the light/dark bit pair into `sprite.shades` cast to `Shade`, keeping the same cell order. Tests should pin each refusal value: oversize input, an embedded NUL, a bad UTF-8 sequence, and no refusal for valid text. They should also pin that decoded sprite cells come out unchanged.